Our benchmarks time the engine's own walk and pugixml's, but not the path a host actually takes: calling the component's slots and copying every name, attribute and content into its own fixed buffers. That path is where per-call costs pile up, such as temporary strings and looking attributes up by index and then again by name, and nothing measures it today. I want host-style walk and parse-plus-walk benchmarks, with matching pugixml baselines, run over a large record document. Their element and byte counts should be comparable, so that improvements to the slot layer can be judged and kept.

The existing benchmarks work on the engine directly. They parse and walk through the engine's document and count elements and bytes in a Tally, and WalkPugi does the same walk over a pugi::xml_document loaded with kPugiFlags. None of them goes through IXmlComponent. A host has no other way in: it creates the component with CreateComponent(XmlComponentID, 0), moves with SeekSiblingElement, SeekChildElement, EnterElement and LeaveElement, and reads every piece of text into a char buffer it owns. Each text slot today runs a TextSlot lambda that returns a std::string built by ReadNodeName, AttributeValue, Content and the rest. A host walk pays for one allocation and copy per read, on top of the frame and the slot dispatch. I can't see or improve that cost without a benchmark that reproduces it.

So I'll write WalkHost the way a host would write it. It rewinds the document and seeks the first element. For each element it reads the name, then lists attributes with ReadAttributeName by index until it gets an empty name, and fetches each value with ReadAttribute by that name. That by-index-then-by-name pattern is deliberate: it is what hosts do, and it is the access that currently rescans the start tag each time. If there is a child it enters it. Otherwise it reads the content, then climbs with LeaveElement until a sibling turns up, and returns when LeaveElement fails at the top. Before each ReadAttributeName I clear attribute[0]. That way the loop ends even if an out-of-range index leaves the buffer untouched instead of writing an empty string.

The buffers are fixed at 256 bytes for names and 4096 for values, as a host's would be. If a slot truncates, strlen counts only what landed. The bytes_read counter is there partly to check that the host walk and the pugixml walk read the same amount of text. If they disagree, either truncation or a difference between the two walks is to blame, and WalkPugi's counting still needs a look to confirm it tallies the same things. The elements counter should match exactly between the two.

For input I'll use a separate HostDocument of about 10 MiB from GenerateRecordDocument, built once in a static, so the host runs don't depend on whatever Document() holds. A small HostComponent wrapper creates the component and calls Release(0) in its destructor. That lets each benchmark own one instance and stops repeated runs from leaking it.

There are two pairs. Walk-only parses once outside the loop and times RewindDocument plus the walk, against pugixml walking an already loaded document. Parse-and-walk calls ParseText on the same component every iteration and compares that with a pugi document reused through load_buffer. That comparison shows the component's steady heap after the first parse, not first-allocation costs. Both report bytes processed as iterations times the document size, like the existing benchmarks.

Alongside this, the slot layer should stop building strings. The text slots should take views into the document text, with mixed content decoded into a reused buffer and attribute spans listed once per tag and cached. The benchmark is what justifies that work. The benchmark file needs orvel/orvel.h, and the target probably has to link the component library. The tests that matter stay the correctness ones: equal element counts, and equal bytes_read between host and pugixml.